When commands are piped into `iopanelctl serve`, every line is read and queued at once, with no upper bound. A large or fast input therefore piles up in memory. Each poll also sends every queued command in one go, so the program goes deaf to signals and to a closed output while a burst drains. Serve should take input only as fast as the module can be driven: when enough commands wait, reading should stop and the rest should stay in the pipe. Watch output, error lines and exit statuses should stay as they are.

Right now Watch owns a precise QTimer that calls the virtual poll(). poll() does a synchronous exchangeWith on the port with the query-inputs frame. report() then tracks answering in a std::optional<bool>, prints the "watching on" and "answers again" lines, and show() prints only when the inputs differ from the last state printed or when `always` is set. Serve adds its own zero-interval sender timer and a QQueue of commands. take() parses each line and enqueues it, with nothing limiting how many are held. Serve::poll() also sends the whole queue in a loop before polling. So a burst of input both grows the queue without limit and blocks the event loop until the burst is gone.

The cause is that reading, queuing, sending and polling are spread over two classes, each with its own timer. Nothing connects how full the queue is to whether input is read. I don't want to bolt a size check onto Serve's queue next to a second timer. Instead I'll move polling and command sending into a single ModuleLoop built from the port and interval, and owned by Watch as a protected member. It runs one exchange per turn and keeps a bounded queue, with isFull() and queued(). It reports through signals: polled, answeringChanged, inputsRead, commandSent, commandFailed and roomAvailable. Serve then pauses the LineReader when the loop is full and resumes it on roomAvailable, so unread lines wait in the pipe. Both programs get the same pacing.

Watch keeps only presentation. polled() still exits with ExitCannotOpen when the port cannot be opened before it was ever opened and is not held by a running panel. answeringChanged() prints the same two messages, with a plain answeringKnown flag in place of the optional. show() loses its change filter and its `always` argument, so inputsRead has to come only when the state changes. That filtering now belongs to the loop. finish() guards against running twice with its own ended flag. finished() asks the loop whether it has stopped.

This reaches other code. The exchange code moves into its own module and returns an ExchangeOutcome with its own result enum, so the command line needs exitStatusFor to map that back to the exit codes. CtlRequest splits into a mode (Watch/Serve) and a ModuleCommand, so parseFrameCommand becomes parseModuleCommand. The --json check now looks at command.kind. Serve's failure message keeps the line number, text and problem, now taken from the loop's Command. endWhenDone finishes with the input's end status once the input has closed and nothing is left queued, whether it is reached from a sent command, a failure or the end of input.

Tests should cover several cases. A serve input far longer than the queue must be read only as room frees, and every command must still be sent in order. Serve must exit 0 after the last command when its input ends cleanly. A failing command must print its line number and carry on. Watch must print the first state and then one line per change, with no repeats. A port missing at start must exit with the cannot-open status, while a held port keeps watching.